The coroutine header's warning about g++ 12 is too narrow. It blames only lambdas written inside a co_await expression, but the double destruction affects more forms than that. Some code also works around it where no workaround is needed. The comment should state the real rule and its limits, so readers avoid the actual hazard and stop adding needless workarounds.

Today the comment says a lambda written inside a co_await expression is destroyed twice, and that it should be named before the co_await. Elsewhere, code names an awaited result before using it because it believes a temporary yielded inside a larger expression is destroyed twice. As I understand g++ 12.2, at -O0 through -O2, the trigger is broader than lambdas: any aggregate initialised in place within a statement that holds a co_await is destroyed twice. That covers braced temporaries, braced arguments, a variable braced around the co_await, parenthesised aggregate init, and every closure. The co_await's own result, values returned by calls and objects of classes with constructors are destroyed once, so `co_return co_await f()` is fine.

I am rewriting the comment to give this rule, list the forms, state what is unaffected, and give the fix: build the object in a statement of its own and pass it by name. The comment should also say that the build rejects the braced forms and by-value-capturing lambdas in such a statement, so that check in tools/coawait_check must exist. Callers like account_status can then drop their named temporaries. A test could count the releases of a shared_ptr in each listed form.